The rule "use the first key whenever it exists, even if blank; fall back to the second key only when the first is absent" is written out by hand in several places: the email sender, Ollama model validation, and the optional model setting. Each copy is written differently and could drift apart. I want one shared definition of this rule used everywhere, and the header should stop exposing helpers that nothing outside needs.

Today `email_sender` checks `settings.count("sender_email")` and passes the chosen key to `kind_value`. `validate_ollama` does two `find` lookups and its own `is_blank` test. `optional_model_setting` picks between two `trimmed_setting` calls. All three mean the same thing: a present first key wins even when blank, and a blank value counts as none. I'll declare `first_present_value` next to `kind_value` in this header. It picks the key by presence and then defers to `kind_value`, so trimming and blank handling stay in one place. The callers then reduce to one line, and `is_blank` in the validator goes away.

While I'm here, `in_ollama_cloud_mode` looks like it is only used inside its own source file, so I'll make it static and drop its declaration here. I'll also inline `retained_provider_secret_keys` into `merge_setup_draft` and have `insert_submitted` take `KindKeys` directly. Tests should pin down several cases: a blank first key yields none even when the second key is set, an absent first key falls back to the second, and values come back trimmed.